Script validation cannot be used by anything that wants to keep going after a mistake. The first broken rule prints an error and ends the run. That rules out an editor or a batch check listing every bad statement in one pass. Validation also still reads the old flat command record, while commands now carry a per-kind form and keep their texts in the script's text table. Validation should follow the same rules and messages as today, work on the new command shape, and hand each violation, with its statement position and line, to whatever the caller supplies. The plain entry point should keep stopping at the first error.

Today validate_script walks the commands and switches on cmd.kind. It reads flat fields such as row, column, expr, test, assign, value, count and filename, and every broken rule goes through fail(out_stream::err, "[%d] Error: ...", line), which probably terminates. The data-set order lives in a small dat_state. Screen strings are measured through c_text, up to the first NUL of a std::string. validate_test_expr is exported separately for conditions. Two things break this: fail gives no caller any control, and the command record it reads is being replaced by a variant form per command shape, with texts held in the script.

I will put the rules in a validator class that std::visit dispatches over c.form, with one check overload per form type. Forms that have no rules get empty overloads. This fits the data better than keeping the kind switch and reaching into the variant by hand. Forms shared by several kinds still branch on kind inside the overload: screen_form uses width 32 for HUD and 16 otherwise, prog_form checks the .VBF or .vbf substring only for CMD_PROG, and dat_form treats DAT_INIT apart. Messages that embedded a command name now take it from vocabulary::keyword, and the VIN/DID type word comes from the vocabulary table instead of literals. That word has to match the old "VIN" and "DID" text, which I still need to confirm against the table. screen_rows becomes int64_t so the row comparison and cell count need no casts.

Errors go to a reporter as an entry with the statement index, the line, and a message built through script_error(line, "%s", ...). I am assuming that produces the old "[n] Error: " prefix, and the tests will confirm it. The one-argument validate_script wraps a stop_at_first reporter, so existing callers keep first-error behaviour. Once reporting no longer ends the run, each statement needs a rule of its own: its checks stop at its first violation. That is why every check in the screen, NET and data-set overloads returns right after it reports. It is also why the operand helpers become offset_ok, length_ok, var_index_ok and operand_ok, which return a bool. A bad left operand then skips the right operand and the pair test, and a bad VAR index in an assignment skips the arithmetic check.

There are edge cases. A DAT_CREATE that fails its type check no longer opens the create window, because the early return skips the state update. Under a collecting reporter, later data-set commands will report against that. The order is still the script's textual order. ARRAY operands lose their offset check, because an array's value now holds where its elements are kept, so the check would test the wrong number. A STRING off-screen test now uses the expression's recorded length instead of c_text. I need to check that the parser stores the length up to the first NUL, or the limit shifts. The PROG filename comes from script_.text(f.filename). The unsigned comparisons stay: a negative DELAY or a negative length still fails, and a negative TEXT length still passes.

Some other places have to move with this. The header has to declare the reporter overload and drop validate_test_expr, and whatever called that function has to switch to validating the condition statement. The encoder is being rewritten to the same forms. The validate tests need builders that make forms: cond and assign through make, and check taking a single command on line 1.

The tests should pin every message word for word at its line, and show that the default entry point yields only the first one. A collecting reporter should receive one report per bad statement with the right index, never two for the same statement. They should also cover the pairs and operand sets swept over every expression kind, the VIN/DID wording in the inconsistent-type message, and ARRAY operands accepted whatever their value.